The history view's details pane shows each entry's recorded details with their raw field names as stored, such as "asFound", "referenceValidUntil", "errorPercent" or "serialBefore". The technicians who read this history work in Russian and should not have to decode camelCase data keys to tell what was measured, what was written to the module, or which reference was used. The details should show readable Russian labels for the known fields, with sensible units where they apply. A field that has no label yet should still appear, under its stored name, and no information should be lost.

The details text is built recursively by AddValue, which takes a key, a QJsonValue and a depth, pads each line by two spaces per depth level, and writes the key followed by a colon for objects, then descends into the members. Whatever string sits in the JSON is exactly what the technician sees. The stored keys are the ones the writers chose when recording events. They are English camelCase identifiers, fine for the data format but poor on screen. So this is a presentation gap, not a data problem, and I want to fix it in presentation only.

I will not rename the keys in the stored JSON. Entries already written carry the English keys, and other code probably reads them back by those names. Import, export or tests may rely on them too, which I still need to check. Changing the format would split old entries from new ones and spread the change across the writers. A translation at display time leaves the data alone and covers every entry, old or new.

The natural place for it is the entry point of AddValue. Every key passes through that function at every depth, so a lookup there covers nested objects such as asFound and asLeft with their inner error, nominal and mean, and the files list with name and sha256. I will rename the parameter to rawKey, derive the display key from it once, and leave the rest of the function untouched. A static const QHash from raw key to label is built once and is cheap to look up. Using value(key, key) gives the fallback for free: an unknown key shows exactly as before, so a field added later never vanishes from the view. The file needs the QHash include for this.

Some labels carry their unit or sense in the text: "Погрешность, %" for errorPercent, "Температура, °C", "Интервал, мес." for months. That keeps paired keys such as error and errorPercent, or tolerance and tolerancePercent, apart once both are translated. Pairs such as serial versus serialBefore and serialAfter, and type versus typeName, also need distinct labels so two lines never read the same. The source strings are UTF-8 literals through QStringLiteral. That relies on the file being compiled as UTF-8, which I should confirm in the build flags.

There are edge cases. Array elements are probably passed with an index or empty key, which has no match and falls through unchanged, and that is correct. A key that happens to equal a common word in a different context gets the same label everywhere. "serial" as the module's registration number and "type" as a code are the readings I am confident of, but a reviewer should look at whether any event uses these words differently. Only keys are translated, not values. Booleans such as pass or complete, and verdict strings, still show as stored, and they may deserve a separate pass.

A test should feed a details object with nested known keys and check that the output lines carry the Russian labels at the right indentation. It should also check that an unknown key comes through verbatim, and that error and errorPercent produce different labels. Any existing test that asserts English keys in this output will need updating, so I will search for those.